A GIF animation keeps its compact frame indexes and its composed screens in memory for as long as the picture is shown. None of that memory counts against the shared decode budget, so several large animations can exceed it unnoticed. The animation's lasting memory should be charged before it is allocated and given back when the animation is dropped, on any thread. A single frame fetched while the animation lives should not allocate a second screen.

Today GifAnimation is built from just a screen size and its frames. The decoder's animation() allocates every frame's indexes, and later the animation allocates m_canvas and m_saved. The budget never sees any of it. The budget's reserve() also treats its holder as a running decode on the reserving thread, through the per-thread t_held count. That fits a buffer that dies with its decode. It does not fit memory that outlives the decode and may be released by whichever thread drops the last shared_ptr. So I want the budget to hand out a reservation that is counted in the bytes in use but not as a running holder. It must remember which kind it is, so that release on another thread leaves the thread counts alone. Move-assignment must carry that flag across too.

The animation takes that reservation and holds it until it is destroyed. The decoder reserves the planned upper bound before walking the frames. That bound is the index bytes, capped by ImageLimits::kMaxDecodedBytes, plus one screen, or two if any frame restores. After the walk it shrinks the reservation to the real index bytes plus screenBytes(), the static helper, which returns nothing for an empty screen. Decoding a single frame should reuse the live animation through a weak pointer instead of composing on a second screen. Tests should check that the budget's bytes in use rise while the animation lives and fall once it is dropped on another thread. They should also check that a restoring GIF reserves two screens.